The printer set-up command opens what looks like an ordinary print dialog, with the print title and a print button. A user who means only to choose a printer or a PDF file can't tell it is a set-up. Also, after a print that could not start, the printer can stay locked, so set-up and later prints fail until the program is restarted. The set-up should read as a set-up, its accept should only keep the choice, and a refused print should leave the printer usable.

Today RunPrinterSetup builds a QPrintDialog on the shared printer, gives it an object name and shows it modally. It keeps the stock title and accept button, so it looks like it is about to print. I'll give it a set-up title and an "OK" accept, held as French constants in this header next to kPrintHeaderLine. Tests can then find the dialog and its button by that text. Reaching the QDialogButtonBox inside QPrintDialog is probably the least intrusive way to relabel the button without writing a custom dialog.

The second problem is in PrintChartPage. When painter.begin fails, it throws EPrinterError right away. Qt can leave the printer in its Active state with nothing drawn, which locks its settings. Before throwing, I'll end the paint engine, and only when the printer's state is still Active. The header comments need to promise both behaviours. Tests should check that, after the set-up's OK with PDF chosen, a print writes that file. They should also check that a refused start is followed by a set-up that works and a print that succeeds.